The output-format header exposes a helper that lists writable extensions, though nothing outside its own source file probably needs it. The mapping from each SampleType to a libsndfile encoding is also a long switch. I want a narrower public interface and a shorter mapping, with output formats unchanged.

Today `outputFormat` starts `subtype` from the extension's codec. When that is zero, it switches on `type`. Four of the cases are constant assignments. Only `kSameAsInput` has real logic: keep the input's encoding where the container can hold it, otherwise fall back to 24-bit, then 16-bit. I will replace the constant cases with a table indexed by the enum, with 0 for `kSameAsInput`. A zero from the table still reaches the existing fallback block, and a codec still overrides `type`. This makes the enum's order meaningful, so I will note that in the header. A `static_assert` on the table's size will catch a value added before `kFloat`, but it will not catch one added after it, or a reorder. `std::size` needs `<iterator>`.

I will make `writableExtensions` internal to the source file and remove its declaration from the header. It probably only feeds `outputFormat`'s error messages, but I still need to check for callers elsewhere. Its definition must move above `outputFormat`. Tests should pin down four things: each explicit SampleType gives the same format as before, a codec extension ignores `type`, `kSameAsInput` keeps the input's encoding where the container holds it, and the 24-bit then 16-bit fallback still applies.